The panel's test fixture can only drive the refresh button and check the tablet connection. Nothing exercises the rest of the panel as a user sees it: switching between pages with the segmented selector, moving sliders, picking from combo boxes, and checking what ends up in the user defaults or the log. The fixture should make those interactions short enough to write, so that each page's controls can be covered through real mouse events on real widgets. The existing connection tests must keep working unchanged.

Right now `PanelFixture` builds the controller lazily, shows the window when `showWindow_` is set, and offers a typed `outlet<T>(name)` lookup that fails the test if `findChild` returns null. The only interaction helper is `connectTablet()`, which spells out a full `QTest::mouseClick` on `outlet<QPushButton>("refreshButton")`. That works for one button. For the tests I want to add, which click through pages and controls, repeating that call and the selector hit-testing would bury each test's intent.

I'll add a small `click(name)` helper that looks the control up as a `QAbstractButton`, so it works for push buttons, checkboxes and radio buttons alike, and a `showPage(index)` helper that finds the `QTabBar` named "segCtrl" and clicks at the centre of `tabRect(page)`. Clicking the tab, and not calling `setCurrentIndex`, matters: the point of the fixture, as its comment says, is that real events reach real widgets, so the page switch goes through the same signal path a user's click does. That only works while the window is shown, and `showWindow_` already governs that. I'll also give `outlet` a default template argument of `QWidget`, so tests that only need visibility or enabled state can write `outlet("name")`. `connectTablet()` becomes a call to `click("refreshButton")` and otherwise behaves the same.

The upcoming tests need `QComboBox`, `QSlider` and `QTabBar` headers, `DefaultsKeys.h` to check stored values by key, and `LogCapture.h` to assert on log output. `QThread` is no longer needed here. The explicit `PlatformServices.h` include can probably go too: `previous_` still has that type, so its definition must then come in through another header, most likely `ScriptedServices.h`, since `useScriptedServices` returns it. I need to confirm that before dropping it. The `twoDisplays()` helper has only one use, the initialiser of `displays_`, so I'll inline the two rects there and fold `SetUp` onto one line. Neither changes behaviour.

The things to pin down are that the existing connection tests pass untouched, and that a tab click really reaches the page: after `showPage(n)` and a drain, the selector's current index is n and that page's controls are visible. Once that holds, per-page tests can set a slider or combo and check that the matching defaults key changes.